At the main window's smallest size, the home view's action cards cut off their text. The card title or a description line such as "Create a new template" either gets shrunk or clipped, because the card's fixed inner margin leaves too little width on a narrow card. Both the title and the description lines should show whole and keep their normal size from the smallest window up. The cards should still look the same at wider sizes. The recent list's columns should likewise show the "Last Opened" heading and time labels in full.

The card's paint routine uses a constant padding of 18. It draws the icon at that inset and fits the title and the description lines into w - 2 * pad through fittedFont, using the fitTitles_ and fitDescriptions_ lists. On a narrow card that width is too small for the longest line, so fittedFont probably reduces the font, or the text ends up cut. The padding is spent on margin when it is needed for text.

I want the padding to depend on the card's width. I'll measure the widest string across fitTitles_ and fitDescriptions_, using the full-size fonts: logicalFont at 17.5 DemiBold for titles and at 12 for descriptions. The padding becomes floor((width - widest - 2) / 2), clamped between 4 and 18. Wide cards keep the 18 they have now, and narrow cards give up margin first, so fittedFont only has to shrink text once even 4 is not enough. I measure the title with DemiBold rather than the Bold it switches to on hover. That keeps the margin from jumping when the hover state changes, and fittedFont can still handle the bolder hovered title. The full description font is now built once and used both for the measurement and for fittedFont. The icon moves with the padding, which is acceptable. I need std::clamp and std::max, so <algorithm> has to be included.

The recent list's column layout needs the same treatment: the "Last Opened" column must be sized from its heading and the widest possible time label. A test should open the home view at 960×600 and 1440×900 with one recent entry. It should check that each card's first description line draws as wide as the whole line at size 12, and that the headings and time labels are not elided.